Band tools do not show their figure on the canvas when the drag is purely horizontal or vertical. A Line dragged straight across or straight down leaves the canvas unchanged, even though the tool drew the line. A drag up and to the left also seems to lose the pixels at the press corner. What the tool draws between the two corners should reach the canvas, both corners included. That should hold for flat bands, a click with one move on the spot, and any drag direction. Nothing outside that rectangle should change.

Today spanRubberBand works in three steps. It restores the previous band from ImP, runs the tool's program on ImR, and copies the band rectangle from ImR into the canvas. It gets that rectangle from SelectionRect::normalised(). This takes the min and max of the two corners but ends at max−1 in both directions. So the rectangle leaves out the right column and the bottom row. A band of zero width or height comes out as an empty rectangle. A horizontal or vertical line is drawn on ImR but never copied to the canvas. For a drag up and to the left, the figure starts at the lower right corner, which is exactly the pixel left out.

The cause is that normalised() treats the corners as a half-open rectangle. A rubber band figure touches its corners, so the right shape is every pixel from one corner to the other, inclusive. I will make the band inclusive on both ends and rename the helper to band(), so the meaning is plain where it is used. The same rectangle drives both the restore from ImP and the copy from ImR. That keeps the two in step, so the previous band is wiped as completely as it was drawn. I considered adding one only when the width or height is zero. That would still drop the far corner of every diagonal drag, so it fixes only half the problem.

Edge cases: a click with one move on the spot gives a 1×1 band, which must still copy that pixel. All four axis directions and the up-left diagonal go through the same min/max path. The changed-region report probably comes from this rectangle too. If so, the existing expectation of QRect(10, 10, 40, 30) for the band restore becomes 41 by 31, and that test must be updated. The existing "every tool draws inside its band" test used a 60 by 40 rectangle for a drag by (60, 40). It needs 61 by 41, since the end pixel now counts as inside.

The new test covers every tool of kind '2' over six drags: both horizontal directions, both vertical directions, a single point, and the up-left diagonal. For each drag it checks two things. Inside the inclusive rectangle, the canvas must match the workbench's ImR image. The number of canvas pixels that differ from the grey picture must be the same over the whole picture as over that rectangle, so nothing leaks outside.

I also want to pin the Line tool's exact pixel count, because "matches ImR" alone would pass if the line were drawn short. The Line tool leaves out only its last pixel, so the number of changed pixels should equal max(|dx|, |dy|). That means zero for the click. I find the tool by its index in the library and assert its hint is "Line", so a reordering fails loudly instead of testing the wrong tool.